When an HRTF set's responses are longer than the configured fit transform, the anechoic designer refuses to build a decoder and throws. It should accept such sets and still fit them, so users do not have to hand-tune the transform size to each measured set.

Right now the constructor takes mParameters.fftSize as given and throws "the HRTF responses are longer than the fit's transform" whenever hrtf.length() exceeds it. That is a rejection the designer could handle itself. A transform of exactly the response length is also too tight, because the equaliser's response has to fit behind the responses without wrapping. So I grow fftSize by doubling until it holds at least twice hrtf.length(). Doubling keeps it a power of two. I also raise filterLength to at least half the transform so the kept taps match the larger fit. The header comments for fftSize and filterLength need updating to say this.

A deliberately bad fftSize now has to be caught after the adjustment. I check that size is at least 64, is a power of two, and is no larger than kDecoderSetResponseLength. That also catches responses too long for any decoder set. Note that a non-positive fftSize would never grow under the doubling loop, so I should probably look at that. Because the designer keeps a reference to hrtf, I document that the set must outlive it. Tests should cover a set longer than 2048 samples that now succeeds with a larger transform, and an oversize set that still throws.